Today the only way to get an escalator calculation out of the program is to print it, either as the report (Print Data) or as an image of the window (Print Form). Users who want the figures in a spreadsheet or an e-mail have to retype every box. They want a Copy Results command under the Print menu, with Ctrl+Shift+C as its shortcut. It should put the whole calculation on the clipboard as a table that pastes cleanly into both kinds of program.

At present, printData builds its ReportFields inline. A local lambda reads each column's seven boxes, and the identification, degrees, minutes and cotangent are read alongside, all converted to UTF-8. A clipboard copy needs exactly the same snapshot of the boxes, so I'm lifting that into a private const member, boxTexts(), that both callers use. I don't want a second copy of the gathering that can drift from the printed report. copyResults then turns those fields, the current unit system and today's short date into table rows. From the rows it makes a tab-separated form for spreadsheets and an HTML table for mail clients, and hands both to the services' clipboard call. It copies the boxes exactly as they stand. A result blanked by an edit since the last Calculate is copied blank, never recomputed or filled with stale loads. Unlike printing, it doesn't ask for the identification when the ID is missing.

Beyond this header, the menu needs a separator and the new action, and the action has to be connected to copyResults. The ID box should be marked as not holding numbers, which probably matters to how its text is taken. Tests should pin down the copied plain and HTML text for a calculated form and for one with blanked results. A desktop test can read the clipboard back through another program.